Composing the wallpaper draws the note into "Content.bmp" and then reads that file straight back from disk before mixing it. That is a needless round trip. It also makes the result depend on the file staying readable and unchanged between writing and reading. The picture that was just drawn should be mixed directly. Everything users can see must stay as it is. "Content.bmp" is still written. When the note is too large, the same error still names "Content.bmp", and the month picture's mix is still left in "Mix.bmp".

Today `composeFromFiles` calls `set.DrawContentImage`, which renders the note and writes it with `WriteBmp24` but returns nothing. The caller then calls `ReadPicture(contentPath)` to get the same pixels back. This happens in both paths, the one without a month picture (width 308) and the one with it (the month picture's width). In the month path the read sits in its own try block. If it fails, the month picture is mixed alone. That mix goes to "Mix.bmp", or `FOverlayPath` is reset to the month path when the month picture itself does not fit. Then the error is rethrown. I want `DrawContentImage` to return the image it rendered, the same pixels it writes, so the caller can use it directly. The file write and its error stay as they are.

The hard part is keeping what the read-back used to enforce. `ReadPicture` refuses pictures with more pixels than `MaxPicturePixels`. A note is 400 rows tall and as wide as the month picture. So a month picture wide enough (over 160000 pixels, per the limit) used to make the note fail as an unreadable "Content.bmp", after the month picture's mix had been saved. I could push the check down into `ComposeWallpaper`, but that would change which error is raised and what it names. Instead I compute `noteTooLarge` up front and drop the note to a null image. I compose with the month picture only and let the existing `ComposeError` handling run unchanged. On success I keep that composition as the month mix. Then I throw `ReadError(contentPath, "图片过大")`, which keeps the old order: the month picture's own failure first, then the note's. The 308-wide path needs no check, since that note can never be that large.

One behaviour does go away. "Content.bmp" can no longer fail to read back after being written, because it is never read. That is the point of the change, not a regression. I also want the header comment to describe the frame accurately and to say that the returned image matches the file. Separately, the JPEG decoder's own pixel-count check after `jpeg_start_decompress` repeats the header check at full scale and can go. The info dialog's message can use `WriteError`, so its wording comes from one place.

Tests should cover a normal note over a month picture and confirm the preview and "Mix.bmp" content are unchanged, with "Content.bmp" still written. With a month picture past the width limit, "Mix.bmp" should hold the month-only mix and the error should be the read error for "Content.bmp". A month picture that does not fit should still leave `FOverlayPath` on the month path. An empty note should still produce the month-only mix.